The drawing and editor code still uses terse, hard-to-read identifiers: icon and scheme types named tEl, tDr and tLt, style fields like colIc, colLinSl, DLinIc and colVybr, and a VclColor helper. Nobody new to the code can tell what role a colour plays or what an element is without digging. We want descriptive names throughout for the element types, the style colours and widths, and the colour conversion helper. The icon-drawing tests should use the same vocabulary, so they read as a specification of which role each drawn shape takes its colour from.

Right now the editor's model is built from types named tEl, tDr and tLt. DrawStyle holds fields such as colDr, colIc, colIcTx, colVybr, colKmn, colLinIc with DLinIc, and colLinSl with DLinSl. A VclColor function turns the stored $BBGGRR integers into QColor, and the DrawStyle comment says a high byte of $FF marks a system colour. The icon-drawing tests in this file use tEl, VclColor and all of these style fields directly. They build icons through a DrawSheet helper method called Icon, check pens and brushes against C(ed.Style.colXxx), and write comments like "upper part keeps colIc". None of these names tells a reader what the colour is for.

The cause is naming, not behaviour, so I am renaming and changing no values. Each style field gets a name that says its role. colDr, the fill behind "?" marks and side-comment areas, becomes SchemeFill, and its text colour becomes SchemeText. colIc and colIcTx become IconFill and IconText, colVybr and colVybrTx become SelectionFill and SelectionText, and colKmn becomes CommentFrame. colLinIc with DLinIc becomes IconLine with IconLineWidth, and colLinSl with DLinSl becomes ConnectorLine with ConnectorWidth. The rest of DrawStyle follows the same pattern. The default values stay exactly as they are. tEl becomes Icon and tDr becomes Scheme. The icon's back-pointer, used by InGnome, becomes Owner instead of Scheme, so the field no longer shares its name with the type. VclColor becomes StoredColor, since it decodes the stored colour convention.

One thing follows from renaming tEl to Icon. The test fixture method DrawSheet::Icon(kind, x, y) would now share its name with the type, and inside the struct that hides the type name and makes declarations like "Icon* e" awkward. So I am renaming the factory to Make. Every test call becomes r.Make(...), and the locals are declared as Icon*. I could have kept the method and qualified the type everywhere instead, but short, unambiguous calls read better across dozens of tests.

Beyond this test file, several other places need the same update. The drawing code covers Question, DrawTextBlock, DrawMarker, DrawIcon and the helpers. The Editor class has SelIcon, SelScheme, ShownAssemblyIcon, AssemblyEditIcon and the Sheet pointer, which becomes CurrentSheet because the type itself is now Sheet. The repaint tests' Distinct palette needs updating too. A few Editor settings strings are renamed in the same spirit. Their values, ">>" and "Sborka.txt", stay unchanged. The fixture header that defines DrawSheet needs its Icon method renamed. Settings persistence probably maps these fields to stored keys, and that needs a look so the on-disk names stay the same even though the C++ names change.

There is one edge case I have to respect. This must be a pure rename, so every assertion keeps the same expected geometry and the same role-to-colour mapping. For example, the selected lower part of an input icon must still take the selection fill while the upper polygon keeps the icon fill. The back-jump triangle's brush must still be the icon line colour. The filled marker and the connector pen must both still use the connector colour. If I mapped any role to the wrong new field, it would compile but fail these checks, so the tests act as the safety net for the mapping.

The tests should therefore stay as they are in substance. Only identifiers and the comments that name colours change. They keep pinning the rectangle corners, the text positions, pen widths taken from IconLineWidth and ConnectorWidth, and the selection and scheme fills. The pixel-level repaint tests give an independent check that the rendered colours still match the renamed roles.